Each button in the window should tell the form which button was clicked using that button's own index, the value the form's Button_Click handler expects. Today the index it receives is the slot the button happens to occupy in the window's button storage. The two match only while storage order and button indices line up, which nothing guarantees. Clicking any of Find Device, Ok, Abort Flash or Flash Device should always reach the form with that button's own index. Every button should also be wired up when it is created, so adding a button cannot leave it without a handler.

Right now CreateControls builds each button with MakeButton, a free function, and stores it in Button at IndexOf(which). After all the controls exist, a loop runs over every slot of Button and connects clicked to a lambda that calls form_.Button_Click with the loop counter i, cast to std::int16_t. So the number the form gets is the storage position, not the qvx::Button value. Whether the two agree depends on how IndexOf maps the enum. Nothing near this code promises it is the identity, and the form probably reasons in terms of the enum's values. The loop also assumes every slot in Button is filled. If the array has a slot that no button is created for, connect would be called on a null pointer.

I want the connection made at the point where the button is made, while the qvx::Button value is still at hand. Then the lambda can capture which and send static_cast<std::int16_t>(which). Keeping MakeButton as a free function and connecting at each call site would repeat the connect four times. Connecting inside MakeButton would need the free function to reach form_. So I am turning it into a private member, AddButton(qvx::Button which). It creates the QPushButton with the layout's caption and rect, keeps setAutoDefault(false) and setDefault(false), connects clicked, and stores the button at Button[IndexOf(which)]. The header gets the declaration next to CreateControls, with a short comment. The trailing loop goes away.

Creation order stays the same: FindDevice and Ok first, then the progress bar and logo, then AbortFlash and FlashDevice, then the two labels. The tab-order setup after that still reads from Button, so those slots must be filled as before, and they are. The lambda captures this and which by value. Because the connection uses this as the context object, it ends when the window is destroyed, just as it did before.

A test should click each of the four buttons and check that Button_Click receives exactly the integer value of that button's qvx::Button, not its storage position. It should also check that each button is stored in the slot IndexOf gives for it, and that none of the buttons is a default or auto-default button.